The password file loader currently reads whatever path it is given until end of file. It accepts a pipe, and the header even says so. Pointed at a device like /dev/zero or at a FIFO, it can hang or grow memory without bound. Only a regular file of bounded size should be read. Anything else should fail with a clear reason naming the path.

Today LoadPasswordFile opens the path, reads chunks until end of file, then splits the text into lines. A directory only fails at the read with "Is a directory". Nothing stops a device or a FIFO, which can feed data without end. Opening a FIFO can also block until a writer shows up. My plan is to open with O_NONBLOCK so a FIFO open does not wait. Then I fstat the open descriptor, rather than stat-ing the path, so the check applies to the file actually read. I reject anything that is not S_ISREG as "not a regular file". I also cap the size at a public constant of 1 MiB, checked once against st_size and again during the read, because the file may grow while it is read.

I'm splitting the line parsing into ParsePasswordText, which lets the text be parsed apart from the file reading. ReadWholeFile reports a reason string instead of an errno, since the new failures have no errno. Tests should cover /dev/zero, a FIFO, a directory, a file exactly at the limit, which loads, and one byte over it, which fails with "larger than 1048576 bytes". The directory case now gives "not a regular file" instead of "Is a directory", so the old expectation moves.